When NLSPATH is unset or none of its folders holds the message catalog or the help library, the editor falls back to the bare file names. It then fails to find them even when they sit right beside the program. It should look in the program's own folder before giving up, so a plain install works without setting NLSPATH.

Today the MainWindow constructor reads NLSPATH through the options' environment lookup. It passes that to vantri::searchNlsPath for kCatalogName and kHelpLibraryName. That function returns the bare name when NLSPATH is null or when win32::searchPathList finds nothing, so the lookup then depends on the current directory. I want a second place to look: the folder the running program lives in. The check only succeeds if the file is actually a regular file there. NLSPATH still wins when it leads to the file.

I'll give searchNlsPath an optional programFolder argument, defaulting to empty, so other callers keep today's behaviour. MainWindowOptions gets a field that defaults to win32::programFolder(), which means this header needs program_folder.h. Making it an option rather than calling win32::programFolder() inside the constructor lets the test fixture inject a folder. The test should check that the default equals win32::programFolder(). It should also cover two cases. When NLSPATH finds the files, it wins even though the program folder differs. When NLSPATH leads nowhere, the files beside the program are used. Both cases should still produce messages 77 and 78.